Storing a setting fails silently. Writers in different processes can race on the same settings store, and a failed write (for example, an unwritable folder) goes unreported. A section named "general" does not read back as it was stored. Writes should take turns and report failure with the store file and the reason, so callers and the command line can report it.

Today the two set() calls return nothing. The raw set() builds a QSettings on storeFile(), sets the value and syncs, having first called removeAbandonedLock(), a Unix-only flock trick that deletes an empty, unheld Qt lock file. Nobody learns when sync fails. Another problem is that QSettings treats a group folded to "general" specially: it writes it as [%General] and reads it back as "General". So that one section name does not round-trip. I map that folded name to an escaped letter in settingsKey().

The plan is to make both set() overloads return bool with an optional error text that names the setting, the native store path and the reason. Writers hold a FolderLock on a lock file beside the store, waiting at most 5000 ms. A lock whose owner is gone is taken over at once; one whose owner cannot be checked counts as stale after 3000 ms. Under the lock I read the bytes, change the one key and replace the file whole. I prefer this to QSettings' own lock because the removeAbandonedLock workaround only covered Unix. Callers must change as well: the settings command returns c.fail with the text, and profileCommand turns a failed ShowLoad write into a failure. Tests should pin that a "general" section reads back, that an unwritable store gives false with a reason, and that the stored profile still agrees with the unit database file across killed children.